Selecting a game in the launcher can freeze the window when its folder sits on a network share that has stopped answering. Finding the game's picture, its title, and the file's date and size all touch the disk on the window's thread. The window should stay responsive: what needs the disk should be found elsewhere, and the preview should show it once it arrives.

Today PictureLoader::request calls stampOf(path) itself, on the caller's thread. readAhead does the same for every neighbour path. stampOf is a file-local helper that asks platform::regularFile for the file's size and modification time. The window calls these from its own thread. So even when a picture is already decoded and kept, checking its stamp can block on a dead share. I am moving the disk lookups for the preview onto a thread of its own. That thread can also take the stamps, so the loader needs a way to accept a stamp from outside rather than always fetching it.

I am adding overloads that take the stamp: request(path, box, stamp), and readAhead over path/stamp pairs. The old signatures stay and just compute the stamps and forward, so other callers keep working. stampOf becomes a public static member so the preview's thread can call it. I am not making the loader asynchronous, because the cache check in kept() needs the stamp synchronously. An empty stamp still skips a read-ahead entry. A test should check that a caller-given stamp is what kept() compares against, and that a changed stamp causes a fresh decode.